The memo keys in the picture dialog are flat push buttons. When one has the keyboard focus, it gets whatever focus cue the current style draws, which can be faint or missing, instead of the program's own focus frame. Keyboard users then cannot tell which key is focused. The keys should show the same focus frame as the program's other controls.

Today TBMPPresentDlg creates each memo key as a plain QPushButton that is flat and not auto-default, and QPushButton::paintEvent alone decides the focus look. The header already declares a focus-painting button derived from QAbstractButton, with paintFocus. That class draws the whole button itself, though, and a memo key should still be drawn by the style with its picture. So I will add a thin QPushButton subclass. It inherits the constructors, lets the base class paint, and then, while hasFocus() holds, calls Style::paintFocusFrame over rect() with a default QColor. The dialog constructs this class in place of QPushButton. The header then needs QPushButton.

The keys built with keyStyle draw their focus through a style sheet border. There I add outline: none so the style's own dotted outline no longer doubles that frame. Whether the default QColor passed to paintFocusFrame gives the right colour over a picture still needs a look. A test should check that only a focused key gets the frame, and that the frame goes away when focus leaves.